Checking TOVIK_PLAY can hang. Today the script is first tested as a regular file and then opened separately. If the path is replaced in between, for example by a FIFO, the open can block at startup instead of refusing. The script should be checked with a single open that never waits, rejects anything that is not a regular file, and keeps the current refusal messages. The "not a regular file" wording for outputs such as TOVIK_RECORD should also come from one shared place rather than be repeated in each checker.

Today check_play calls fs::is_regular_file, then fopen in "rb", then closes the file. It builds one of two refusals: "the script is not a file" or "cannot read the script: " followed by the reason. The type check and the open are separate steps. Whatever sits at the path when fopen runs is what gets opened, and a FIFO there makes fopen wait for a writer, so the process stalls before anything runs. I want one call that opens without blocking, confirms on the opened descriptor that it is a regular file, and signals "not regular" with EINVAL. plat::files::open_regular with Access::Read fits this. I map EINVAL to "the script is not a file" and anything else to "cannot read the script: " plus strerror, then release the descriptor with plat::files::close.

check_record repeats a pattern that other checkers also copy: EINVAL becomes "not a regular file", and anything else becomes a prefix plus strerror. I'll call plat::files::output_reason(errno, "cannot write: ") so the wording lives in one place. Its exact mapping of other errors still needs a look so the messages stay as they are. errno has to be read right after check_output fails, before any other call can change it.

While I'm here, end_recording_at_exit only forwards to environment_end_recording, which already has the shape atexit wants, so I register that directly. environment_run_close is the same kind of wrapper. Before I delete it I need to remove its declaration and any callers, and I haven't yet checked where it is used. Tests should cover three cases for TOVIK_PLAY: a FIFO path gives a prompt "not a file" refusal with no hang, a directory gives the same refusal, and an unreadable file gives "cannot read the script". A directory passed as TOVIK_RECORD should still be refused as "not a regular file".